On dense programme material, where the signal sits near its peak most of the time, the true-peak meter has to interpolate most groups of samples, and the scalar filter makes up most of its cost. On x86 processors that have AVX, those interpolations should run faster. The reading must stay exactly the same, bit for bit, whether the fast path is used or not, and it must still not depend on how the audio is cut into blocks. Callers need a way to turn the fast path off, for comparison and testing, through `useWideVectors`. A benchmark case for dense material is also wanted.

At present `processChannel` decides group by group whether to interpolate. A group is 16 outputs. The first test is cheap: the larger of `before` and the group's own peak, times `boundGain`, must reach `held`. A group that passes then goes through `couldExceed`. That function walks all 16 outputs and bounds each one by the two samples around it, plus `nearPeak` times `halfRest` or `quarterRest`, with a small margin. Only after that does `interpolatedPeak` run its plain loop over `numPairs` pairs. On sparse music the cheap test rejects almost every group. On dense material many groups come close to the held peak, so they pay for both the extra bound and the full scalar filter.

The filter itself has a shape that suits vectors. For each pair k, every output in the group uses the same three taps, applied to w[i+k] and w[i+15-k]. Running eight consecutive outputs per register, with broadcast taps and unaligned loads, gives two AVX registers per accumulator for a group of 16. I plan to make that the main speed-up. I will also drop `couldExceed`, together with `halfRest`, `quarterRest` and `centre`, because once the interpolation is vectorised, a 16-step scalar pre-check costs roughly as much as the work it is meant to skip, and it adds a second bound that has its own rounding margin to maintain. I still need to confirm that trade-off with a benchmark on dense material, so I will add a dense stereo case as argument 2 of `truePeak`: a 55 Hz bass line under noise bursts with an envelope. The `boundGain` test stays as it is, so sparse material keeps its cheap skip.

Keeping the results bit-identical drives the details. The AVX routine has to do the same products and sums, in the same order, as the plain loop. That means forming the pair sum and the pair difference, multiplying each by its tap, and accumulating over k from 0 upward. It also means no fused multiply-add: the function is compiled with `target("avx")` only, so the compiler has no FMA to contract into. The absolute value clears the sign bit by and-not with -0.0. The quarter level is 0.5 times (|S| + |D|), and the result is the larger of that and |half|, which matches what the scalar code computes. I still need to check that the plain loop's accumulation order is really k ascending, and that it is not compiled with FMA contraction on some build, since either would break the equality.

The AVX path is chosen at run time. It requires both `wideVectors` and a cached `__builtin_cpu_supports("avx")` check, and it is compiled only for x86 with GCC or Clang. Every other target keeps the plain loop, and so does the case where the flag is off. `wideVectors` defaults to true, and `useWideVectors` lets a caller or a test force the scalar path.

For a short final group, the AVX routine still computes all 16 outputs, just as the plain code always does. It then takes the maximum over only the first `count` levels. So the memory it reads is the same as the scalar path reads. I should make sure the work buffer really covers 16 windows past `first` in the short case, though it probably already does, since the plain loop relies on that too. A `static_assert` ties the routine to a `groupLength` of 16.

The header comment about the two-stage bound has to be rewritten to describe the single remaining test. A test should run white noise and dense material through two meters, one with wide vectors on and one off, and compare `maximum()` for exact equality. It should use block sizes that are not multiples of 16, so that partial groups are covered. Splitting the same signal into different blocks should still give the identical reading.